Importing a WAV tape through a pipe goes wrong when the WAV uses an encoding such as GSM 6.10, which the sound library reads only where it can seek. Every WAV is treated as readable as it comes. Such files should import the same from a pipe as from a file.

Today reads_as_it_comes returns true for any RIFF or RIFX container marked WAVE, going only by the container. The sound library decodes some WAV encodings only where it can seek, so a GSM 6.10 WAV fed through a pipe is probably treated as streamable and read wrongly. The encoding sits in the format chunk's tag. To reach it, the tape input has to sniff more than the magic plus one byte. I will widen that to a shared SNIFFED_BYTES of 64 and update the header comment to match. The WAV check becomes a separate helper that walks the chunks from offset 12, skips each one by its size plus the pad byte, and honours RIFX byte order. It accepts PCM, float, A-law, mu-law, the two ADPCMs and the extensible form, and nothing else.

Where the 64 bytes end before the format chunk, I will assume PCM, since nearly all WAVs are PCM. The loop bound of at + 10 keeps the tag read inside the head. A large chunk size just ends the walk. The test should write a GSM 6.10 WAV with libsndfile, then check that importing it from a pipe gives the same bytes as importing it from a file.